Tags written in verbatim form, such as `!<tag:yaml.org,2002:merge>` or `!<tag:yaml.org,2002:int>`, are not treated as the standard tags they name. A verbatim merge tag on a key does not merge. A verbatim or `!!`-shorthand tag on a merge-source scalar is handed to the scalar rules as written rather than by its full meaning. A standard tag should mean the same thing however it is spelled.

Right now `is_merge_key` compares the key's tag text against exactly "!!merge" and "tag:yaml.org,2002:merge". A verbatim spelling matches neither, so it is not seen as a merge key. Also, when the merge-source classifier resolves a scalar, it passes `node.tag()` to `resolve_scalar` exactly as written. The resolver then has to cope with "!!int", the long form and the verbatim form all by itself. I want one normal form. So I'm adding `tag_meaning`, which maps a verbatim standard tag to its long form, expands "!!NAME" to "tag:yaml.org,2002:NAME", and leaves other tags alone. `is_merge_key` then asks the resolver's `is_merge_tag` about the unwrapped tag, so the check for which merge spellings count lives in the resolver.

The node-to-Python conversion paths also need this, so `tag_meaning` goes in the header instead of staying file-local. The meaning string is kept in a local `std::string` that lives until the resolve call. That matters because `OptionalTag` holds a view into it. Without the local, the view would dangle.

Tests should cover these cases:
- A verbatim merge key merges.
- "!!merge" and the long form still merge.
- An untagged plain "<<" still merges.
- A verbatim `!<tag:yaml.org,2002:null>` merge source classifies as Null.
- A custom tag like "!foo" passes through unchanged.